When the viewer already runs and someone starts it again with a file, the file goes to the running window, but the later start never hears what happened to it. A missing or unsupported file is reported only inside the window, and the start that asked cannot tell whether anything opened. If a temp-folder cleaner removes the hand-off socket, the next start opens a second window. If the window closes while a start waits, that start learns nothing. Each start should get the window's own answer for its file, and these situations should not lead to a second window.

Today `SendToRunningInstance` checks that the socket file is ours or absent and makes the argument absolute. It then encodes it with `HandOffMessages` as a series of one-code-unit messages, writes the bytes and disconnects. Its own comment says that delivery to the receiver's queue is enough. The server parses the messages and emits `DocumentRequested`, and the window opens the file whenever it gets to it. Whether the file existed, or whether the viewer can read it, is decided after the sender has already gone. The protocol is one-way, so there is no place for an answer to travel. That is the real cause. Changing how errors are shown would not fix it.

So the hand-off becomes a request and an answer. The later start sends its file name, keeps the connection open, and waits for a shown/not-shown answer with a reason. The server does not call into the window through a signal. It queues each request with an id. The window takes requests when it is ready and answers by id. This lets the window answer out of order, which matters because opening one file can take longer than rejecting another. The start side becomes one call that either hands over and reports the window's answer, or says it should become the window itself. That result carries a kind, an answer and an error text.

Stopping a second window with a connect probe cannot work when the socket file is gone, and it was already awkward with the stale file a crash leaves behind. I'd rather have the first window hold a lock, so that a second server refuses to listen with "Another viewer is already running." The server also checks on a timer that its socket is still in place, and listens again if someone removed it. Then a cleaner or a user deleting the file no longer splits the viewer into two windows.

The edge cases follow from keeping connections open. A start can leave before its answer comes, and answering it then, or answering an id that never existed, must do nothing. A stranger can send bytes that are not a request, or a request longer than the payload limit. Those connections are dropped and nothing is queued for them. When the window is destroyed while starts still wait, each waiting start gets "The viewer ended before it opened the file." That start then reports the outcome and does not try to become a window while the session ends. The socket file is removed along with the window.

These tests need to pin down several things. A second server is refused with that exact message. Two starts each get their own answer when the answers come in reverse order. A vanished start, an unknown id, HTTP-like garbage and an oversize payload leave the queue empty and the next real start still gets through. A removed socket is listened on again and exists afterwards. Destroying the server answers the waiting start and removes the socket. The old tests for the per-character encoding and the receiver go away with that encoding. The name check for the socket outside a runtime folder stays, now against a std::string path.

Other code has to change as well. The socket path becomes a std::string, and the main-form tests drive hand-off through the new start call. There they should assert that the answer's Shown flag and Reason match what the window says for each unshowable file. The program's entry point probably needs the new start call too. Resolving a relative argument against the sender's folder was covered before. It still needs a look to confirm where that happens now.